In the score entry form, the grid only stretches its last column to fill the width. The other columns keep default widths that don't suit their contents, so text is cut off or space is wasted. The score grid should size its columns the same way as the other data grids in the registrar screens.

Right now TFormscore sets the model on DBGrid1 and then calls setStretchLastSection(true) on the horizontal header. Every column except the last keeps Qt's default width, so short fields like the score get too much room and longer text gets cut. The student search, the student profile and the exam seating forms are getting a shared fitColumns helper from common/ui/GridColumns.h. The score form should use that same helper and not tune its own header flags, so all the grids behave alike.

I'll include the header and swap the stretch call for fitColumns(DBGrid1). That call has to come after setModel so the columns already exist when it runs. The ScoreDelegate on the Score column is set before this and shouldn't be affected, though I'll confirm the helper doesn't reset anything per column. I still need to check whether the helper also stretches the last section, or whether the score grid loses its fill-to-width behaviour. A test should check that the columns fit their contents and that score editing still goes through the delegate.